When a page starts a process through the bridge's spawn call, for example the sidecar, that process can keep running after the application exits, because nothing stops it. Anything a page starts should be killed when the application ends, so no orphaned processes are left behind.

Today, App::run runs gtk_main, delivers RunEvent::Exit to the handler, and returns. Nothing in that path touches the children that pages started through the bridge's spawn. The existing local-content test shows that spawned processes are killed only when asked to, and only the ones the bridge itself spawned. A sidecar test double that waits to be killed therefore outlives the app. I plan to add a bridge-level stop_spawned_children(AppCore&), declared in bridge.h, and call it from App::run after the Exit handler has run. Doing it there, rather than in each window's teardown, also covers children whose page or window is already gone. It should kill only what is still running and was started through spawn. Children already killed or already exited have to be skipped, and a reused pid must not be signalled.

The test spawns the sidecar from the local page, records its pid, and lets run_app return. It then waits until /proc/<pid>/stat is empty or shows state Z. A zombie counts as gone, because nothing may reap it once the app has stopped running.